Every seam in the platform layer that tests can intercept works the same way: modal dialogs, file dialogs, the colour dialog, message boxes, error display and shell execution. Each one has its own copy of the same storage for its override and its own copy of the same swap-and-return-previous setter. That duplicated boilerplate drifts easily and makes adding another interceptable seam tedious. Each seam should keep exactly its current behaviour, but the mechanism should be defined in one place and shared.

Today each source file keeps a private function-local static holding its hook, such as ModalPresenter and FilePresenter here, ColourPresenter, Presenter, ErrorPresenter and ShellPresenter elsewhere. Each public setter moves the old value out, moves the new one in and returns the old one. Each call site checks whether the hook is set and calls it if so, otherwise it falls back to the real Qt behaviour: dialog.exec(), Present(), QColorDialog, ShowRealBox and so on. The pattern is identical in every file except for the hook type. So I want one small shared header in the platform layer with a slot template keyed on the hook type, plus a generic replace function that deduces the slot from its argument. Each file then includes that header, drops its anonymous-namespace presenter, and its setter becomes a one-line return of ReplaceHook(std::move(hook)).

Keying on type only works if every hook type is distinct. ShowModalHook and TFileDialog::Hook, along with the others, are probably different std::function signatures, but I still need to check that no two aliases collapse to the same type. If two did, they would silently share one slot. Call sites keep their check-then-invoke shape, so the fallback behaviour does not change. Tests should pin down that each setter returns the previously installed hook, that restoring it works, and that installing one hook does not affect another seam.